In the Grid widget, setting fixed columns does nothing visible. When a grid is wider than its window and the user scrolls sideways, the leftmost columns scroll away with the rest, even though they hold row titles such as TITULO. The fixed columns should stay pinned at the left edge while the other columns scroll under them. When the cursor moves to a cell that would end up hidden beneath them, the grid should scroll so the cell is clear. Without this, schedule windows that are narrower than their columns lose the row labels and are hard to read.

Right now setFixedCols only clamps the count to the column range and calls everythingChanged on the model. The count likely affects how the model styles those cells, but QTableView has no idea of frozen columns. When the horizontal scroll bar moves, the first columns slide out of the viewport with all the others. setFixedRows has a matching part that resets the model and shows the horizontal header only when there is exactly one fixed row. There is nothing to keep columns in place.

QTableView offers no freeze setting, so I'll use the known Qt approach: a second QTableView placed over the left edge of this one. It shares model_ and selectionModel(), so text, formats and the selection highlight match without copying anything. It shows only columns below fixedCols_ and hides the rest, with no scroll bars and no vertical header. It is transparent for mouse events and takes no focus, so clicks, the wheel and editing still reach the real grid beneath it. That way none of the existing key and mouse handling has to change. I create it lazily the first time fixedCols_ becomes positive, call viewport()->stackUnder(fixedView_) so it paints on top, and give it the object name "fixedColumns" so tests can find it. The other option, painting the frozen cells myself in paintEvent while scrolled, would mean copying the delegate, selection and header drawing. The overlay gets all of that for free.

The overlay has to follow the main grid, and I'll keep that in one place, placeFixedColumns. It hides the overlay when the count is zero. It copies the widths of the fixed columns and adds them up. It copies the default row height and whether the header is visible, along with its height. It puts the overlay at frameWidth(), with width capped at viewport()->width() and height equal to the viewport plus the header. Finally it matches the vertical scroll value. Vertical scrolling stays in sync through a connection between the two vertical scroll bars. I call placeFixedColumns from:
- updateGeometries, overridden, which covers resizes and header changes
- horizontalHeader's sectionResized
- the model's columnsInserted and modelReset
- setFixedRows, because it toggles the header
- setRowHeightTwips, because it changes the default section size

The overlay sets ScrollPerItem for vertical scrolling. This probably matches how the main grid scrolls, but I should check that. If it doesn't match, the rows could drift apart.

Keyboard movement needs a scrollTo override. QTableView::scrollTo treats the whole viewport as free space, so a cell just to the right of the frozen area can count as visible while sitting under the overlay. If the target is a fixed column, I put the horizontal scroll value back to what it was, since that column is always in view. Otherwise I let the base class scroll and then work out how far the cell's columnViewportPosition reaches under the overlay's width. If that amount is positive, I move the scroll bar left by it. Invalid indexes, or having no overlay, fall through to the base behaviour.

Edge cases: setFixedCols(0) after an overlay exists must hide it, not delete it. The overlay's width must not go past the viewport when the fixed columns are wider than the window. Hidden-column flags have to be refreshed whenever columns are added, which the columnsInserted hook handles.

The test builds an 8-column grid with one fixed column and a wide TITULO column, in a 300-pixel window. It scrolls fully right, then checks that the overlay is visible, sits at frameWidth(), is exactly as wide as column 0, shows the cell text, and hides column 1. Then setCell(1, 1) must leave column 1 starting at or beyond the overlay's right edge.